The instrument simulator cannot stand in for a live probe's radio module well enough to test the new service functions on the live device: writing the device and module identity (serial number, hardware version, serial date), resetting after a lost link, and raw module queries. Today the module answers only fixed text. Writes are answered "?" and never read back, a lost link cannot be staged, and a module that sends stray extra lines cannot be imitated. The simulator should accept and remember these writes, report a lost link for a set number of identity requests, and send a set number of extra lines, so that these paths can be tested without hardware.

Right now TextAnswer handles a small set of commands directly: "@ID@" returns the profile identity (or "?" when it is empty), the login and "RLGO" answers, and the "PNAM?" ready polling. Anything else is looked up in m_textAnswers and falls back to "?". The constructor only picks the profile. Nothing puts the profile's moduleWords into the answer table, nothing handles a write word, and OnTextChannel sends exactly one line for each command. The live device class is getting WriteDeviceIdentity, WriteModuleIdentity, ResetZedo with an after-link-loss flag, and ModuleQuery with retries. None of those paths can be run against the simulator as it stands.

First I seed m_textAnswers from m_profile.moduleWords in the constructor. The module's read words then come from the ordinary table lookup, and a later write can overwrite them in place. Next comes ModuleWriteAnswer, which TextAnswer calls under the lock, after the existing special cases and before the table lookup, and only when the profile has module words. That keeps other instrument types answering "?" exactly as they do now. A write word is the first six characters and the value is the rest. "WDSeNu" and "WDHWVe" change fields 2 and 1 of the identity, so the next "@ID@" shows the new serial or hardware version. "WDSeDa", "WMSeNu" and "WMHWVe" store their value under the matching read word ("RDSeDa", "RMSeNu", "RMHWVe"). Each write answers "ok". Any other command, and any command shorter than six characters, gives back an empty string and so falls through to the lookup.

I could have put the written values into a separate map. Writing into m_profile.identity and m_textAnswers is simpler, though, because the existing read paths then report the new values with no change. SetIdentityField splits the identity with FieldsOf, replaces one field and joins the fields again with ";". If the index is past the last field, it leaves the identity alone. For an empty identity FieldsOf probably returns too few fields, so the write is quietly dropped but still answered "ok". That is acceptable for a test double.

For the lost link, SetLinkLostAnswers sets a counter. While the counter is above zero, "@ID@" answers "BLE_CON_NOK" and counts down, and after that the normal identity comes back. This is enough to drive the retry and reset-after-link-loss logic through a chosen number of failures. For the stray lines, SetExtraLines makes OnTextChannel append "line0\r", "line1\r" and so on after an answer of "BLE_RDY" or "?". It does this only for profiles with module words, so the reader has to skip or drain them. The extras use a bare "\r" even in echo mode, where the main line ends with "\r\n". I take the lock again for this because the answer was built under an earlier lock.

The header needs the two setters, the two private helpers and the two counters, which start at 0 so that current tests behave as before.

Tests should check the following. Each write word answers "ok" and the matching read, or "@ID@", returns the new value. An unknown six-character word still answers "?". Exactly N "BLE_CON_NOK" answers come before the identity. The extra lines appear after "BLE_RDY" and "?" and nowhere else. A profile without module words sees none of the writes or extra lines.